The main window owns its roster and model, so anything else that needs the roster, such as tests, tools, or a recovery copy kept when a window closes, has to go through the window. The roster should be a document that lives apart from the window, handed to it when it is built.

Today TFmMain takes only the platform, and callers reach into it through Characters() and Model() to read rows or drive the list. I am moving the roster into a RosterDocument that the caller creates and passes to the TFmMain constructor. Callers then read rows from document.Rows() and reach the model through the LvList tree view, not through window accessors. In this program's loop each run builds a fresh window, so it also needs a fresh document declared just before the window. The window holds a reference to it, so the document has to outlive the window. That is why it is a local in the loop body, declared ahead of the window.

The same construction change lands in every place that builds a TFmMain: the test fixture, the screenshot tool, the stress driver and the scaling tests. In the fixture, tearDown resets the window before the document. Tests should check that the list still shows the document's rows. Because closed windows may now leave recovery copies, the fixture points XDG_DATA_HOME and APPDATA at its temp folder. This program probably needs a look for the same reason.